A series run by the game host can lose data or start a series that cannot succeed. If the experiment file names no case base, or names one that is missing, games still get played. If the results folder is full or read-only, or bwapi-data cannot be written, the failure surfaces late or unclearly. Two hosts pointed at the same experiment folder can also overwrite each other's recorded games.

The host should stop before its first game with a clear ERROR that says which file failed and why. Settings errors should give a line number. Concurrent hosts must keep every game they play, numbered in the order recorded.

The end-to-end series tests today cover a few experiments that cannot be recorded: an unreadable results file, a game count of -1 and a missing results folder. In each case the host must print one ERROR line, play no game and leave the auto menu as it was. The game-count message currently names only the file, "tests/series.txt", with no position. I want that reason to carry the line number, "tests/series.txt:1:", so a user can find the bad entry. The settings reader is probably getting a line-aware error path, and this expectation pins that down from the outside.

Two missing-case-base situations belong in the same table, because they are the same kind of failure: the experiment cannot produce meaningful results. With no "case base:" entry, the host should say "ERROR: tests/series.txt names no case base". The plain settings reader still only logs a WARNING for that, according to the unit tests, so the escalation to an error probably happens when the runner loads its settings. With a named file that does not exist, the host should report the path and the system reason, "No such file or directory". Both cases must stop the host, not let it play games against an empty database.

Full disks and read-only folders are harder to test. Removing the results folder already works as a test, but a full disk cannot be simulated with permissions. Chmod probably does nothing when tests run as root. So I am putting the fault into a private mount namespace with a tmpfs, which can be made read-only or filled. That needs root and unshare, so the test must skip cleanly with a reason where those are unavailable, and not fail. The expected messages show that results and bwapi.ini are written through a temporary sibling file, "….tmp-", then moved into place. A full disk shows up as "cannot write" and a read-only folder as "cannot open". For each fault the test requires exit code 1, no ": map=" line, exactly one matching ERROR, one "newAIModule returned no module", and no results file left behind.

These tests need the same folder setup repeatedly: agent games on the small open map, a settings.txt pointing at tests/series.txt, a game count, and a case base written into bwapi-data/caseLib. A small local helper keeps the fault test and the concurrency test aligned. The test-runner unit fixtures now also create that case base, since a series without one is no longer acceptable. write_results_file now returns an error string rather than a bool, so callers compare it with "".

For two hosts, I launch both against one folder from a shell in the background, wait for both, and concatenate their captured output. Each host may independently decide the count is not yet reached, so together they can play more than six games. The test therefore asks for at least six, not exactly six. It also requires no ERROR anywhere and that the results file holds exactly as many games as were played, numbered 0, 1, 2 and onwards in order. That catches both lost updates and duplicate numbers.

Finally, once the series is complete the auto menu must be "OFF", which shows that whichever host finished last closed the series properly rather than leaving it running. The trace and gamehost tests elsewhere change to the new split between result lines and replay lines and the renamed game_seconds field, and the trace tests also drop the runaway case whose index is a folder. This file does not depend on either.